When a user filters the armour, weapons or spells list and then saves or reloads, the filter is forgotten. Loading always brings back the full list, even if the user was looking at a filtered view. The pages should remember that a filter is in effect and which control settings produced it, so the filtered view can be restored later. Pressing reset should clear that memory.

Today the filter handlers on ArmorPage, WeaponsPage and SpellsPage only call Refill with their filter function. The reset handlers refill with AddAllRows. Nothing records that the list now shows a subset, so the base ListPage cannot tell a filtered list from a full one. The shared ListPage code is gaining the needed pieces. FilterRan captures the control states of the character and of the page into filtered_. Refilter applies saved states to the window, reruns the first button's click handler, and falls back to all rows if no filter registers. ShowLoadedRows also clears filtered_ on load.

So each page's filter handler has to call FilterRan after a successful Refill. Each reset handler has to call FilterReset, which I expect clears filtered_. The early return when conditions fail to parse skips FilterRan, and that is what Refilter depends on. If rerunning the handler does not reach FilterRan, it restores every row. Placing the call after Refill keeps a thrown exception from marking the page filtered. SpellsPage has no conditions and always records. A test should check that filter-then-reset leaves nothing recorded. It should also check that a failed condition parse during Refilter ends with the full list shown.